In the element insert/modify form, a field value that the confirmation rejects as wrong still lets the cursor move on. Enter or Tab goes to the next row, and a click elsewhere leaves the cursor there. The user then types the correction into the wrong field. A refused value should keep the cursor on its own row, or bring it back there, so the correction goes where the error is.

Today ConfirmRow returns nothing. It always moves to row + 1 when moveNext is set, and ConfirmFieldValue only reports whether other fields changed. When the editor commits a typed value, the commit handler confirms the row and records m_committedRow. The Enter that follows then moves on unconditionally, and Tab always passes through to the grid. Nothing carries the fact that the value was refused, so nothing can stop the move. I am having ConfirmFieldValue return a FieldConfirmation with othersChanged and refused. ConfirmRow then returns false on refusal, and when the current row is no longer the confirmed one it calls setCurrentCell(row, 2) to put the cursor back. That covers a click that committed the value on its way to another row.

Because the editor-close commit and the key event are separate, I keep the result in m_committedRefused next to m_committedRow. Enter then skips the advance. Tab consumes the key when the value is refused. Returning true from the filter leaves the cursor in place, which is simpler than undoing a move afterwards. Other callers of ConfirmRow that ignore the result still need a look. Tests should cover a refused value under Enter, under Tab and under a click, and check that an accepted value still advances.